Typed characters are queued for character creation even when no creation is open, so the queue keeps growing during play, and stale text can show up in a later creation's fields. Text should be kept only while something asks for it, and the queue should stay bounded.

Right now the shell's WindowProc pushes every non-repeat Char event onto WmCharQueue, whatever scene is running. Only character creation drains that queue, so anything typed before or between creations piles up without limit and lands in the next creation's fields. I'll gate the push on TypedTextWanted() from engine/app/TypedText.h, which is probably backed by a scoped request object that a creation holds while it is open. I'll also cap the queue at kWmCharQueueLimit so one long burst can't grow it without bound. Gating at the shell, rather than having the creation clear the queue when it opens, also avoids collecting text no one asked for.

The existing ShellTest for Shift-JIS bytes now has to hold a TypedTextRequest, or nothing would be queued. A new test should check three things. With no creation open, the input method is off and typed text, Return and Backspace leave the queue empty. Once a creation exists, text input turns on. Text typed during the creation still reaches its fields.